The dead-share scenarios (a server that dies and keeps showing "timeout" with its last values, and a server that comes back within one reset period in each outage phase) are written only against the Linux fake system calls. Their helpers and step-by-step bodies live inside that one test file, so no other volume backend can run the same checks. Meanwhile the Linux, Qt and fake test machines each wire the program up their own way, with different method names. I want one common harness and these outage scenarios stated once, so that every backend is held to the same behaviour.

Right now `DeadShareTest` carries its own small toolkit: `Share()` reads the share's `DriveRec`, `TotalCell()` reads its `Label5` caption, `TimedOut()` looks in `TimedOutLetters`, `UntilBack` steps the loop in 100 ms slices until the share shows a size again, and `AdvanceTo` moves to an absolute time. The dead-server test and the `ShareBackTest` phases are built from these plus direct calls on `system` (`Hang`, `Release`, `TimeWaited`). None of this is Linux-specific in what it checks, only in how it makes the server die. `LinuxProgram` is a struct holding its own copy of the loop, files, profile, clock, beep, notifications and windows, with `Start`/`Advance`/`RowOf`/`WriteSettings`. The Qt machine and the plain fake machine repeat that wiring with other names (`qt.fake.volumes`, `qt.fake.advance`).

My plan is to make `LinuxProgram` a thin subclass of the shared test machine templated on `LinuxVolumes`. It keeps only its constructor, and the common members and lowercase `start`, `advance`, `rowOf` and `writeSettings` come from the base. Every caller in this file and in the root drive-letter test then switches to the lowercase names. Scratch directories move to the shared temporary-directory type, whose accessor is `str()`.

For the scenarios I split what the test watches from what the server does. The watched side needs the loop, the program and the share letter, which is enough to rebuild `TimedOut`, the total cell, the drive record and the wait-until-back logic. The server side is three callbacks: die, answer again, and report time waited. On Linux these map to `Hang("/srv/share")`, `Release("/srv/share")` and `TimeWaited()`. A backend only has to supply those three, and the scenario functions in the shared header carry the assertions. I prefer this to a base fixture class that every backend inherits, because the Linux fixtures already derive from gtest bases and `ShareBackTest` is parameterised. Plain functions taking the watched share and server compose with any fixture. The shared names probably live in `outages` next to `kLimit`, `kReset`, `kSurvey` and `kPhases`, so a using-directive for that namespace replaces the four using-declarations.

Order of construction matters. The watched share holds references to `machine.loop` and `*machine.program`, so it must be declared after `machine`. The server lambdas capture `this` and reach `system`, which is declared first. The share's row is only meaningful after `start()`, which runs in the fixture constructor after members are built. So the watched share must look up `rowOf` each time it is asked, the way `Share()` did, and not cache it at construction.

The slow-server test and the two tests about shares dead at start or held by an earlier run stay Linux-specific, because they use `latency`, `heldElsewhere`, `StatCallsOf` and the exclusion setting. They only pick up the renamed calls, and the slow-server test asks the watched share whether it timed out.

The shared scenarios need to keep what the Linux bodies pinned down today. For a dead server: after one survey it waits exactly `kLimit` once, is timed out with mark "T O", shows "timeout" after the next survey, and over four resets keeps its total, free space, volume name and serial while the sums label differs from before. Time waited stays at `kLimit` throughout. For each outage phase: once the server answers again, the share is back within `kReset + kSurvey + 100` ms with about 100 GB total and no extra wait. Running the existing Linux suites unchanged in outcome is the check that nothing was lost in the move.